While the stage is held by a wait, every running effect keeps animating. A message waiting for the key therefore lets unrelated effects play out behind it. An effect the stage waits for is stepped together with all the others, so the effect and its wait can drift apart. An effect also takes its first step in the same frame it starts, which cuts its first pattern short. A waiting message is positioned before it is ever drawn. The stage should freeze completely during a wait. Only the effect being waited for should keep playing, and each effect pattern should show for its full number of frames.

Right now WaitFrame calls AdvanceEffects() on every frame the stage waits, and that steps every effect in m_Effects. A message that waits for the key should freeze the stage, but effects keep running under it. For a plain timed wait that belongs to an effect, nothing ties the wait to its own effect. StartEffect also pushes the run in with step 0 and the first value, and the next AdvanceEffects can step it before its first pattern has been drawn even once. Finally, Place calls PlaceOne on every overlay, including hidden messages that are still waiting their turn.

My plan is to give each effect a uid, assigned in StartEffect, which then takes the run by reference so the caller can read the uid back and store it as effectUid on the sStageWait. WaitFrame will only call AdvanceEffects(wait.effectUid) when that field is nonzero, so a message wait advances nothing. Another option is to skip AdvanceEffects entirely during waits, but then an effect wait would outlast its effect, which never moves. Filtering by uid avoids that. I will also add a fresh flag that is set at start. The first advance that reaches the effect clears the flag and keeps the effect without stepping it, so the first pattern gets drawn once.

There are edge cases. When AdvanceEffects filters by uid, a fresh effect that is not the chosen one has to keep its fresh flag; only the effect being advanced clears it. Because StartEffect now returns false when seq[0].value is negative, an end code in first position starts nothing. A wait that points at an effect that has already been removed needs a look, but its frames count should still end it. The command that creates the effect's wait has to fill in effectUid. Place has to skip hidden overlays so they are placed when they are first shown.

The tests should check several things. A key-waiting message followed by two effects, with only one of them waited for, should leave the other effect's counter untouched during the wait. An effect started in a frame should be drawn before it steps. Stepping and then drawing each frame should show each pattern for its whole count.